Running a report opens several modal windows one after another: the settings dialog, the print preview and the printer dialog. Each is started directly with exec(), so automated tests cannot get past them or decide how they answer. Report runs should open these windows the same way other user prompts are opened, so that tests can script what each window returns and catch windows nobody expected.

Today TDataModuleZostavy::Spusti calls exec() on three windows: TFormNastaveniaZostavy, which decides whether the run goes on at all, the preview window nahlad, and the QPrintDialog for printer output. A test cannot drive that code without a real event loop and a person to press buttons. The message interface behind Spravy() already covers message boxes and file choice. It now gains a SpustiOkno(QDialog&) call. The GUI implementation just calls exec(), and the scripted implementation takes the next prepared answer from Okna, or records "okno bez odpovede" and returns Rejected. So I route all three exec() calls through Spravy().SpustiOkno. I don't add a special flag to this one function.

The return value is still compared with QDialog::Accepted in the same places. Returning Rejected from the settings dialog or the printer dialog still makes Spusti return false, and the preview result is still ignored. Tests should pin down three things. Rejecting the settings ends the run with false. Printer output with a rejected print dialog returns false. An unscripted window is reported as unexpected and is treated as rejected, not left hanging.